When the D-Bus front-end stops, it closes the shared system-bus connection straight away. Anything still queued on that connection is lost: replies, PropertiesChanged, signals, and calls to other services such as the power service's unregister. The stop should deliver that traffic while the bus is reading, and should never hang on a bus that has stopped. The client proxies should also stop holding the closed connection.

Today close_connection calls g_dbus_connection_close_sync as soon as the connection is not closed. That avoids ReleaseName, which costs 25 s apiece on a hung bus. But the close puts itself ahead of every write not yet made, so what the daemon answered or emitted just before the stop is dropped even when the bus is healthy. The obvious step is to flush first. GDBus's flush has no bound, though, and its cancellable is not checked while it waits. So I'll start an async flush on a private GMainContext pushed as thread default, and iterate that context until the flush answers or a timeout of DBUS_API_STOP_FLUSH_MS (3000) fires. That way nothing of the main loop runs. After that I close the connection.

The close ends any flush still under way, so its callback should come at once. I wait for it briefly before freeing the record. If it never comes, I leak the record rather than free memory the callback still points to. A timeout logs a warning. The header comment needs to say this. The proxies also have to let go of the connection, so the next g_bus_get yields a fresh one.

Tests should pin down three things. After a free, the next connection is new and open. A hung bus costs at least the bound and less than the bound plus 1000 ms, and logs the warning. A bus that is only slow still receives every Set reply and every signal.